The code file formats are known to the app in several separate places: the names, the line that decides detection, and the list of readers. Adding a format means editing each of them and keeping them in step. CSV export exists, but CSV is not a format the code file layer knows. Each format should be described once, and the rest derived from that. CSV should be a known format that can be written and never read. The default IR carrier should be defined in one place only.

Today CodeFileFormatName is a switch over the enum that returns "lircd.conf", "mode2" and the other names. FormatOfLine hard-codes every rule for detection: "Filetype:" for .ir, "begin remote" for lircd, pulse/space/timeout/carrier or "Using"/"Trying" for mode2, rows of four-digit hex words for Pronto, and numbers split by blanks or commas for durations. Each new format means touching all of these. I want a single table in CodeFileFormats.h that gives each format its name, a claims test, a reader and a writer. The name lookup and detection then walk that table. A format only takes part in detection if it has both claims and read, because CSV is written only. I am adding Csv to the enum and noting in the header that the table lists the formats. The detection comment now says the table's entries claim the lines, while the rule about NUL bytes and control characters stays as it is. The error for an undetected file should be built from the readable names too, so it cannot drift from the table.

DefaultCarrierHz is defined both here as int32_t and in the sender header as uint32_t. Both are 38000, and I am moving it to capture/Carrier.h, which both headers include. I should check that callers compile with whichever type Carrier.h settles on. Tests should pin that every format still detects as before, that CSV is never detected, and that CodeFileFormatName(Csv) is "CSV" and Unknown gives "unknown".